The card tables each read the shared room replies (join, chat, kick, sit, leave, ready, stake, bonus, buzz) with their own copy of the parsing code. The names also drift from table to table: setLogicHandler in one place, setGameLogicHandler in another, and a misspelled stake callback. The tables should share one room-reply path with consistent names, so every table behaves the same way and the tests keep covering it.

The room-reply parsing currently lives in two places. It is duplicated between the stake-table logic (readSharedReply, readPlaces) and the Phom handler (its own Command enum entries and readPlayers). The XiZach and BaiCao handlers expose setLogicHandler, while Phom uses setGameLogicHandler. The stake callback is spelled onOwnerSetMoneyWithRoomeId. I am moving every table onto a common room handler driven by per-table rules: the command list, the place count and a seated-player hook. That leaves one setter, setGameLogicHandler, and one callback name, onOwnerSetMoneyOnBoardWithRoomId, which should also match the other OnBoard callbacks. I prefer this to keeping each table's switch, because copied parsers are what let the names drift apart in the first place.

This test file only needs to follow the renames. The recorder overrides the renamed stake callback, and SetUp/TearDown call setGameLogicHandler, passing nullptr on teardown. That nullptr has to keep restoring the default handler, as Phom's setter did, and the shared setter should probably be checked to do the same. The tests should still show that each shared command reaches the right callback: a stake reply records "stake", bonus records "bonus", and so on.